The width tests only understand plain text fields, written "{n}". Some layout fields are read from text columns but are digits or codes. A digits field stays blank even when long text is fed in, and a code field is zero-filled when the text is empty. Some lines in the long-text run are not the text itself. The tests should express these cases so they check every field's width and cleaning.

Right now Expande turns each "{n}" into n blanks, or into limpo(n) when comLongo is set. ConfereLarguras always compares against a.linhas. That is wrong for two kinds of field. A digits field read from a text column gets no digits out of the long text, so it should be blank in both runs. A code field should be n zeros in the first run and the cleaned, cut text in the second. I'll read a form letter right after the brace: 'd' or 'c' moves the width parse one character over. 'd' never gets cut, and 'c' fills with '0'. Plain "{n}" works the same as before.

Some lines in the long run hold only part of the text, or the text joined to another field, and no per-field rule can describe that. So Layout gets an optional longas. It is used only when comLongo is set and longas is not empty, so existing layouts don't change. The header comment has to describe the new forms. Fixtures with digits or code fields still need a look.